In CanvasPainter::RenderOverStill, the still items and the moving items are each drawn by their own copy of the same loop. Each copy draws an item onto the frame surface and also onto the place surface, which records the item's position in the order, plus one, as its only colour. The two copies differ only in whether they skip moving or still items, so any fix to one can easily be missed in the other. I want this drawing expressed once and used by both passes, with the rendered output exactly as it is now.

Today, RenderOverStill draws the still layer in one pass. For each item whose m_Still.Moving(i) is false, it calls DrawItemAgain onto the still surface s. It then sets the id on a GIdSurface wrapping the top surface t to i + 1 and draws the item again there. Later, when the still layer is not Whole(), a second pass does the same for items whose Moving(i) is true. The only difference between the two loops is the direction of that one test. Both build a fresh GIdSurface over t and draw in item order.

I'll put the loop in a small helper in the anonymous namespace, next to Prime and Crisp. It takes the GStillLayer, a bool saying which side to draw, the paint and overlay, the target surface, and the places surface, and it fetches Items() from the layer itself. Testing `still.Moving(i) != moving` covers both cases in one comparison. I could have passed a predicate or split the list beforehand, but the bool keeps the call sites to a single line. The helper keeps the order the same within each call: frame draw first, then SetId, then the id draw, so nothing changes in how ids are assigned. The id is still the item's overall index plus one, not its index within the filtered set, so hit-testing that reads the places surface keeps working. The GIdSurface is still built per pass, as it is now.

The local `items` in RenderOverStill is still needed afterwards for the animation-step loop, so it stays. A test should render a frame that has both still and moving items, then check that the pixels of the frame and the ids on the place surface match what was produced before. Pixels with no item should still read zero.